The trailing comments on the members of the CommandWords struct are padded to a wider column than the longest declaration needs. This leaves odd gaps and does not match what the project's formatter produces. The comments should line up just past the longest member declaration, as the formatter would place them.

The four members of CommandWords are the commands array, maxOperands, optionsAfterCommand and commandMayFollowEnd. Each has a trailing comment, and all four comments are pushed out to a shared column well beyond the end of the longest declaration, the std::array line. An aligning formatter probably puts trailing comments two spaces after the longest line in the block. That is why the extra padding looks hand-made and is likely to be flagged by a format check.

I am changing whitespace only. I will pull all four comments back so they start two spaces after the commands declaration, keeping them aligned with each other. I will not spread the comments out or restyle them, because that adds noise. Types, names, default values (true and false) and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the build and any format check still passing.